Pasting a very long text into the channel search field should not upset the search. Such a query should get an answer like any other, here "No channel matches", and the next ordinary query typed after it should still be answered normally.

Right now the search field in ChannelSearchBox is a plain QLineEdit with only Qt's default length limit of 32767 characters, so a pasted text of thousands of characters goes through OnTextChanged as the query in full. No channel name can be that long, so no query longer than the longest name can ever match. I plan to cap the field at channelname::kMaxLength with setMaxLength. The cap lives in the widget, so everything fed by textChanged sees a bounded query, and Qt trims pasted text to the cap. That is simpler than adding guards further down the search path. I leave the exact effect of a huge query on the matching code aside; it probably needs a look later.

The test pastes 5000 'n' characters followed by "ews". Once cut, the query matches no channel, so it should show only "No channel matches". Then "news" should answer with "Favorites (1)" first. Each step waits for Answered().